Setup keeps more than the grouping: beside the blocks it stores, for every enabled position, the block that position belongs to. This hides in a grouping subclass that is recognised only by its deleter, and every run pays that extra memory. It also leaves two reduction paths to keep in step. The grouping should hold just its blocks and positions, and sums and averages must stay correct and fast.

Today setup creates a `LabelledGrouping` and fills its `labels` with `label_positions`. Reductions then read inputs in position order when they find that deleter, and gather block by block otherwise. The test's `Regrouped` helper exists only to force the second path: it swaps in a plain copy of `m_Topology` and checks that element indexes and sums still match. Today, the labels are an array of `e_count` int32s kept for as long as the topology lives, paired with a type trick that a subclass can silently defeat. I'll have setup build a plain `UpscaledParticlesTopology` and let `group_by_parent` fill its `ranges` and `positions` directly.

Reductions then gather block by block. Because the blocks tile the positions in order, that gather walks the positions list front to back, so prefetching a fixed distance ahead keeps many random reads in flight. `label_positions` stays, but it writes into a caller-supplied pointer, so a buffer can be handed in instead of a kept vector. Result arrays are no longer zeroed, so every reduction must write each entry exactly once. Blocks are non-empty, and when `e_count` is zero the topology stays null. In the test, `Regrouped` and its assertions go, since there is no second path left. The remaining checks still pin the element indexes and sums to the obvious grouping, and the blocks to an ordered, non-empty tiling.